The test suites repeat the same checks and steps in several places. The update-prompt test checks "offered only once" inline after cancelling, although the table-driven cases below in the same test cover it. Each test should check each behaviour in one place only, so they stay easy to maintain.

Right now the cancel block presses 取消 and checks that no URL was opened. It then calls `versionCheck().checkForUpdate()` again, settles, and checks two more things: that no alert opens and that `versionRequests(app)` is still 1. That re-check is the "offered once" rule. I want that rule verified in one place, the table further down in this test. So I'll keep only the `openedUrls().isEmpty()` check here and point the comment at the table. Before relying on it, I still need to confirm that the table really includes a cancel followed by a second check, and that it asserts both the missing alert and the request count. If either is missing, I'd be losing coverage rather than removing a duplicate.

The same tidy-up applies elsewhere. Sign-out through the More tab is copied across tests, so it becomes one shared harness helper. The password test's check for signing back in should then wait on that helper instead of on the tabs disappearing.